The 45° head-to-wind threshold lives only as a bare literal inside headToWind, and 50° sits bare inside closeHauled. The spoken warning needs to state that same threshold. The diagram's red window and what a screen reader says must not drift apart if someone retunes one of them.

Right now headToWind tests windAngleBoat < 45 and closeHauled tests windAngleBoat < 50. Both numbers are written inline in the definitions, and only the header comment repeats them. The spoken module is gaining a head-to-wind warning that says "inférieur à N°". It needs that N from somewhere, and copying 45 into a second file would create exactly the drift I want to avoid.

So I am naming both thresholds as inline constexpr std::int16_t constants in the header, next to the declarations and their comment, and the two functions compare against those names. Keeping them in the header rather than hidden in the source lets the spoken code format the same value. It includes the bearing header for that reason.

Behaviour stays identical. Both comparisons remain strictly less-than, so exactly 45° is not head to wind and exactly 50° is not close-hauled.

A test should pin those edges: 44 and 45 for headToWind, 49 and 50 for closeHauled. It should also check that the warning text contains the limit.